When the player quits, index points added to the open file are lost, and the wave-out volume is not carried to the next run. The separate video window can also come up above the control bar. Quitting should keep both the points and the volume, and the bar should stay above the picture.

Today StartUp creates the VideoWindow and places it at the saved position, but nothing ties it to the bar. Showing, pressing or activating it can bring it above the bar. The video window now gets a way to know its upper window and to raise it without activating it, so StartUp only has to hand it `this`. Raising the bar from MainWindow every time would miss the cases that the video window alone sees.

In Quit, nothing saves modified index points before device_.Close(), so points added since the last open are dropped. I call SaveIndex before the device closes. It is the same host hook that OpenCurrentEntry now calls before switching files. The volume is saved beside SaveSettings with KeepVolume(waveOut_, programFolder_), which pairs with RestoreVolume at startup. A write failure there is logged and does not stop quitting. Tests should check that quitting with modified points writes the idx file, and that the volume file round-trips.